Reading a component stream for a skin re-lists the stored properties of every object on the path for each property name. For a skin with many properties, especially dotted names that go through nested objects, this repeats the same property-table construction over and over. The cost grows with the number of properties times the path depth. It also builds a fresh set of tables for every name. Reading should list each object's property table only once per stream and reuse it for later names. The results and the error messages for unknown or non-object path parts stay exactly as they are.

Right now `ReadComponentStream` makes a new vector of tables for each property name it reads. `FindProperty` then walks the dotted name, and at every step it appends a fresh table and calls `ListStoredProperties` on the current object. It returns a reference into that table, so the table has to outlive the `ReadValue` call. That is why the outer vector of vectors exists. The side effect is that the root object, and any sub-object shared by several dotted names, gets listed once per name. I want one cache per stream, keyed by the `IStoredProperties*` pointer, that lists an object the first time it is met and hands back the same table after that.

The returned `TStoredProperty&` and the pointers taken into a table must stay valid as more objects are added. So a growing `std::vector` of tables won't do, because reallocation moves the inner vectors. A `std::deque` of pairs keeps element references stable under `emplace_back`, and that is enough. Lookup is a linear scan over the pairs. That seems fine, since a skin touches only a few distinct objects. A map would work too, but it adds little here. One assumption needs checking: `GetObject` must return the same pointer for the same sub-object each time, and a listed table must not go stale while the stream is read. That is probably true for a skin, but I should confirm it for the `IStoredProperties` implementers.

While doing this I also fold the non-object check into the not-found check. If a part has a dot after it but is not `TPropKind::Object`, it throws the same "Property X does not exist" `EReadError` as before. The null-`GetObject` case keeps its own throw. Tests should pin down several things. Several dotted names through the same sub-object must read correctly, and `ListStoredProperties` must be called once per object per stream. Unknown names must still give the same message. A dotted path through a non-object property must still fail the same way.